Saving a game drops every picture shown on screen. After a load, images and text pictures that were visible at save time are gone. The save should hold the picture list, and a load should restore those pictures with their graphics reloaded, so a loaded game looks as it did when saved.

Today PictureList only holds pictures and can update, draw and clear them. The save slot record writes the runner, the variables, the hero and the variable database, but nothing of the pictures. I am giving PictureList a record of its own: a 16-bit count followed by each picture's record, delegating to Picture's own Write and Read. Write returns false when the list is longer than the count can express, rather than truncating. Read fills an empty list without touching graphics and fails as an overrun in three cases: the record is cut short, the count cannot fit in the bytes left, or the picture numbers are not ascending. Checking the count against the bytes left stops a corrupt count from driving a huge allocation.

Loading graphics is a separate EnterLoaded step. The record is parsed and copied into the slot cache long before it is applied, and graphics should only load when the pictures join the live game. The slot record therefore needs pictures in its copy constructor, its assignment, its Write and its Read, placed after the hero and before the variable database. ApplyPendingLoad clears the live list with its files, assigns the saved list and calls EnterLoaded. Save tests should reset GamePictures in setup and teardown and include it in the live bytes. They should pin down a write and read round trip, and rejection of a truncated record, a count too large for the bytes left, and numbers out of order.